The instance lock test changes XDG_RUNTIME_DIR for each case and then simply unsets it at the end. That clobbers whatever value the developer or CI environment had, and it can leak into later tests. The variable's original value, or its absence, should be restored after every case, including when a case bails out early.

Right now OnlyAPlainFileOfTheUsersOwnIsTheLock calls setenv or unsetenv on XDG_RUNTIME_DIR for each case, depending on c.runtimeFolder. After the loop it calls unsetenv unconditionally. So a value that existed before the test is lost for the rest of the process. Inside the loop the value is never restored per case. If a case leaves early through a fatal assertion, the variable stays at a temporary folder path that the TempFolder destructor is about to delete.

The data folder test already has a small RAII class, Variable, that saves the old value, sets or unsets the new one, and puts the old one back on destruction. Rather than copy it a second time, I'm moving it into a shared support/Variable.h as test::Variable. The data folder test can then refer to it with a using declaration. Here I construct one per iteration, passing nullptr when no runtime folder is wanted, and drop the final unsetenv. It lives in the loop body, so it is restored on every path out of the iteration. One thing to check: it must be declared after the TempFolders, so it is destroyed before them.